Copying or dragging an HTML note file should give the clipboard HTML a source URL built the same way as the file URLs used elsewhere: by the document loader, by image-address resolution, and in report links to note folders. Paths with spaces, '#', '%', '?' or non-ASCII letters should map to one identical URL everywhere.

Today the Html case of TFileDataObject::GetData wraps the note's bytes with DataFormats::MakeCFHTML and passes DataFormats::FileUrl(FPath) as the source. That is a separate way of turning a path into a file URL. Elsewhere the project has others: a FileURL used by the gumbo loader, and hand-written "file://" plus Strings::PercentEncode(path, "/") in report folder links and in ResolveUrl. Each may escape a different set of characters, so one path can produce different URLs. I am moving all of these onto one FileURL in store/HtmlParsing. For this file that means adding the include and switching the call. DataFormats::ToCrLf and DataFormats::HtmlToUtf8 stay as they are. Whether DataFormats::FileUrl has other callers, or can be deleted, still needs a look.

The tricky cases are the ones the loader tests already cover. A space becomes %20, and '#', '%' and '?' become %23, %25 and %3F. UTF-8 bytes are percent-encoded, but parentheses stay as they are. Those FileURL expectations should move to the shared helper's own tests. A test here should check that the Html format's SourceURL for such a path equals HtmlParsing::FileURL of that path.